The platform layer can only open regular files and read them through stdio. There is no way to get a read-only, zero-copy view of a byte range straight from the system's file cache. Large raw frame files could then be examined without copying them onto the heap. It should work for any offset, on POSIX and Windows alike.

Today the POSIX side of the platform layer can open a regular file and get at its bytes only by copying them with fread. I want a call that maps a byte range of an already open FILE read-only and reports 0 or an errno value, plus a call that ends the view. Callers may pass any offset, but mmap needs a page-aligned one. So I round the offset down to the page size from sysconf, falling back to 4096 if sysconf gives nothing useful. I map the extra lead bytes too and point data past them, keeping base and baseSize for munmap. A negative offset gets EINVAL. A zero size gives an empty view and success, because mmap rejects length zero. MAP_POPULATE prefaults the pages, and MAP_PRIVATE with PROT_READ keeps the view read-only. I start with an empty view so that a failure leaves nothing to unmap. The unmap call ignores an empty view.

The Windows file needs the same pair, aligned to the allocation granularity instead, and the header needs the struct declared. The banded reader still uses fread for now, so this is only infrastructure. MAP_POPULATE is Linux-specific, so builds on other POSIX systems need a check. Tests should cover an unaligned offset whose bytes match a plain fread, size zero, a negative offset, and unmap on an empty view.